When a file cannot be opened, read, created, written or replaced, the error only carries a finished English sentence such as "Cannot write file "…": the file is read-only". The designer therefore has to show that English text even when the interface is set to German, Italian or French. It cannot translate the message, because it cannot tell which step failed, on which file, or why. File errors should carry that information so the designer can phrase them in the user's language. The English message must stay exactly as it is today for logs and support.

Today this file builds every file error as a string. An ErrnoText helper glues together a leading phrase ("Cannot open file", "Cannot read file", "Cannot create file", "Cannot replace file", "Cannot write file"), the quoted path and std::strerror(err). Two cases use fixed wording instead: ReadWholeFile says "it is a folder" when the path is a directory, and WriteFileAtomically says "the file is read-only" when a regular file has no write bits at all. The resulting EInOutError holds only that message, so anything catching it can show it but cannot reword it.

The cause is that the structure is thrown away at the throw site. The step, the path and errno are all known there, and then they are flattened into text. The error class is being extended with a Step enum, a path and an error number, plus a constant kReadOnlyFile for the no-write-bits case, which has no errno of its own. The job in this file is to pass those through. I could keep ErrnoText and add the fields beside it at each call, but the step and the leading phrase would then be written twice at every site and could drift apart. Instead I replace ErrnoText with a single FileError(step, path, err). It derives the English phrase from the step, derives the reason from the error number, and returns a fully populated EInOutError. The fail lambda in WriteFileAtomically then takes a Step instead of a C string.

The English text has to stay byte-for-byte the same, so the mapping must reproduce today's wording. Open, Read, Create and Replace map to their phrases, and Write is the fallback. For the reason, kReadOnlyFile gives "the file is read-only". EISDIR gives "it is a folder" only when the step is Read, because that is the one place the old code used that wording. An EISDIR from another step keeps strerror's text as before. Everything else uses strerror. The directory check in ReadWholeFile now passes EISDIR explicitly, since errno is not set there.

There are edge cases at each throw. The fail lambda already captures errno before close and unlink can overwrite it, and it must keep doing so. The close-failure path sets fd to -1 before calling fail so the descriptor is not closed twice, and that stays as it is. The mkstemp fallback and the /proc linkat loop report Create. A failed rename reports Replace, and fchmod, write/sync and close report Write.

Other code has to follow. The error header gains the constructor and accessors, and errors built from a message alone default to Step::Unknown so that other callers, such as settings-file errors, behave as before. The designer needs a function that turns an EInOutError into interface-language text from the step and reason keys. That function should probably group EACCES with EPERM and ENOSPC with EDQUOT, and fall back to strerror for unmapped errors. The test data suggests Replace is shown with the Write wording there. I still need to check which other places catch these errors and display what().

Tests should pin down, for real failures, the step, path, error number and the exact English what(). The cases are a missing file, a folder, a read-only file, a path whose parent is a plain file (ENOTDIR) and a missing parent folder. A message-only EInOutError should report Step::Unknown. On the UI side, each step and reason combination should render in the chosen language with no leftover "%" placeholders, and non-file errors should still pass through unchanged.